The test sources do not follow one layout. Some one-line helper functions, one-line `for` loops and long table rows are packed onto single lines. Others are wrapped by hand at arbitrary points, and trailing comments are padded to columns nobody keeps up. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. I want the INI document tests, and the other test files touched with them, laid out the way the formatter lays them out. Running it again should then change nothing. No test's meaning or input bytes may change.

In its current form, the INI document test file mixes styles. `Doc` is a one-line function that wraps `IniDocument::Parse(bytes, SystemCodec())`. Each table-driven test ends with a loop whose body sits on the same line as the `for`. Some rows of the `ReadCase` and `WriteCase` tables run past the column limit, for example the "GBK names" and "UTF-8 BOM" rows. Others, like "GBK header with a note after it" and the first `WriteCase` row, were wrapped by hand well short of it. None of this is wrong for the compiler, but the formatter disagrees with it on every run.

The style the formatter applies is clear enough. Function bodies go on their own lines even when short, and loop bodies go on the next line. Braced initializer rows are packed up to the column limit and broken there. Trailing comments are aligned with a single space of padding rather than a wide hand-picked column. I am going to let the tool produce the layout rather than editing by hand. Hand edits would drift again, while a tool-produced layout can be checked mechanically.

The alternative the code invites is to leave the long table rows alone and only fix the loops and one-liners, since the tables read nicely as they are. But a partial pass still fails a formatter check and still leaves the next person's edit dragging in reflow noise. So I accept the reflow everywhere, including rows where the table reads slightly worse. The TextToInt table will lose its wide comment column. Rows for "UTF-8 byte-order mark" and "UTF-16 byte-order mark" in the bad-files list will spread over several lines. The adjacent literals "\xFF\xFE[\0" and "a\0]\0\r\0\n\0"s will end up on separate lines, still joined as one literal.

The part that needs care is that these tables are byte fixtures. They use hex escapes for GBK and UTF-8 bytes, embedded NULs carried by the `s` suffix, and adjacent literal concatenation. Moving a row to a new line is harmless, but the contents of every literal must come through untouched. No break may land inside a literal. Any pieces that get split must stay adjacent so they still concatenate into the same bytes. I will reread each reflowed row that holds escapes to confirm that the section, key and expected value strings are unchanged, especially "GBK names", "UTF-8 BOM" and the GBK header case.

The same pass reaches the other test files. That covers the `Repeat` and `Junk` helpers, the waiting-for-the-file tests with their long `EXPECT_EQ` calls and chained `SetText`, the inline `ReadFile` and `WriteFile` helpers, and the TextToInt table. Nothing there changes behaviour either. Lambdas and multi-line expectations just move to where the formatter puts them. I should still scan the rest of the test tree for files the formatter would touch, so that one run leaves everything clean rather than only these files.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still passes with exactly the same inputs and expected values, and that a second formatter run over these files reports no differences. Together those pin down both halves of the goal: identical meaning and a stable layout.